The logout test only proves that the leaving client's stream ends and the client count drops to one. It never checks that the simulator logged the logout POST as a logout for that client ID, or that no PUT was made. The test should assert both, so that a logout handled the wrong way fails instead of passing.

Today LogoutEndsOnlyThatClientsStream sends the MODE=5 OP=5 POST and checks only for the 200 status. After that it waits for the leaving stream to end and for the client count to reach one. The request log is never checked, so the test cannot tell whether the simulator took the POST as a logout of that CID. The only helper that waits on the request log is WaitForRequests(count), which waits on a count. That is fragile because the log already holds earlier logins and stream requests. A predicate-based wait is simpler: it returns the first matching record, waiting up to a timeout.

SimulatorState gets WaitForRequest. It waits on m_changed and scans only the entries added since the last check. DvrSimulator forwards the call, and the header gains optional. The test then waits for a POST and asserts its outcome is "logout client <id>". It also asserts that no PUT shows up within 1ms. That is only a quick check, not proof that no PUT is ever made.